The tool window at the bottom has four pages (Code Inspector, File Explorer, Project Manager, Ondrill Quick Codes), and their tab captions don't fit side by side in the window's width, so some tabs get pushed out of the row. All four tabs should be visible at once. Each should still be identifiable, so a user can tell which page is which without scrolling the tab row.

Right now the page lambda in buildToolWindow gives each TTabSheet a text caption. With the tabs at the bottom of a narrow tool window, four long captions are wider than the page control. I'd rather not shorten the names, since abbreviations lose meaning. Instead each tab becomes a small picture, and the page name moves into the sheet's hint. I'll draw the pictures with the existing TPen16 helpers, alongside DrawPageTabIcons: a name/value grid for the tag inspector, a folder for the explorer, stacked pages for the project manager, and a page with angle-bracket strokes for quick codes. The image list is set to 16×16. Each sheet takes its image index from the page count at the moment it is created, so the icon order has to match the order the pages are built in.

The existing layout test prints Caption in its traces. That needs to switch to Hint. A new test should check four pages, each TabHint equal to the expected name, ImageIndex equal to its position, and one image per page. It should also check that the total width of the QTabBar tab rects stays within the control's Width.